The pretend label printer used in the app tests always answers a status request ("^cp\r") with its status byte. Real printers are often one-way and never answer, and a failing one may reset the connection. Because the fake can't act that way, nothing tests that a job still goes through promptly when the printer ignores a status query or drops it. The fake printer should be able to leave the request unanswered or reset the connection, and should count the status requests it gets, so a test can check that jobs aren't held up.

In serve(), each read on a client connection collects the first four bytes into connection.head. If the head starts with "^cp\r", the connection is marked as a status connection and the status byte is written back. Anything else goes into received_. When a read returns zero or less, the connection is closed and erased, with early continues along the way. There is exactly one reply behaviour, and nothing records that a request arrived.

I want three behaviours that a test picks with setStatusReply: Answer, Silent and Reset. I also want a statusRequests_ counter, so the test can wait until the app's query has reached the printer before it sends the job. Silent just skips the write and leaves the socket open. That is how the app's query ends up waiting. Reset has to close the socket so the peer sees a reset and not an orderly FIN. Setting SO_LINGER to {1, 0} before close does that. It also means a status connection can now be closed while its read was still positive. So I restructure the loop around a single drop flag: set when n <= 0 or on Reset, then one shared close-and-erase path at the end. That replaces the continues, which would otherwise duplicate the teardown. I append raw buffer bytes directly, so string_view is no longer needed.

The edge cases stay as they were. A connection that closes before four bytes arrive still flushes its head into received_. A status connection never adds bytes to received_. The test that uses this fake should run both the silent and the resetting printer. It should check that exactly one status request arrived, that the job finishes well under PAPPL's read timeout with the filter's exact bytes, and that the log shows no wait for the device.